Saving and loading files goes wrong in several ordinary situations. Saving through a symbolic link replaces the link with a plain file. Saving a file with other hard links splits it from them. A file with a long but legal name cannot be saved at all. A file in a folder that refuses new files cannot be saved even when the file itself is writable. Reading a FIFO hangs, and reading a device can fill memory. When something fails, callers learn only that it failed, never why. Saves should work in these cases, and failures should name their cause.

Today the reader opens the path with a plain `O_RDONLY` and refuses only directories after `fstat`. Opening a FIFO without `O_NONBLOCK` waits for a writer, and a character device passes the directory check and is then read without end. The reader returns a bare bool. Because of that, the CLI probably falls back on its own `stat`/`access` pre-check, which can disagree with what the read actually does.

The writer has its own set of problems. It stats the path, which follows links, but then renames its temporary file over the path itself, so a symlink becomes a regular file. The temporary name is the full path plus a dot, 16 hex digits and `.tmp`, so a file name near the length limit leaves no room for its sibling. A rename also breaks hard links. When the folder refuses to create the temporary file, the save simply fails. The writer keeps the old mode but not the owner. It also calls `std::signal(SIGXFSZ, SIG_IGN)` on every save, and a SIGTERM that arrives mid-save leaves the temporary file behind.

To fix all this, I resolve links by hand first: `lstat`, `readlink`, and a relative target joined to the link's own folder. I stop with ELOOP after 40 hops and with ENAMETOOLONG when the target fills `PATH_MAX`. A dangling link resolves to its missing target, so the save creates that file. I considered `realpath`, but it fails when the target does not exist, and it would also rewrite the folders in the path. Temporary names become short and fixed-length: `.tessarin-` followed by 12 hex digits from 48 random bits, placed in the target's folder. For an existing file I copy both the owner and the mode onto the temporary file. Both calls may fail quietly; I accept that rather than fail the save.

When the file has more than one link, or the temporary file cannot be created for an existing file, I rewrite the file in place. In that mode `Write` only buffers, because nothing should touch the file until the whole content is known. The constructor reads the old bytes, and `CommitInPlace` writes from offset 0 with `pwrite`, truncates and fsyncs. If any step fails, it writes the old bytes back and truncates to their length. The in-place open also uses `O_NONBLOCK` and checks `S_ISREG` again, since the file could have been swapped after the first stat. For a file that does not exist yet, there is no in-place fallback, so the error is reported.

Errors become values. A small result type carries an errno, plus a sentinel for something that is not a regular file. `Reason()` gives `strerror` text or "not a regular file", and `Missing()` tests for ENOENT. The writer records only the first failure, through `Fail`, and maps a zero errno to EIO. Termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) are blocked with `pthread_sigmask` from the constructor until `Finish`, which runs on every exit path, including the destructor. The SIGXFSZ handling moves into a start-up call, which each program's main still needs to gain. The line reader moves to the shared opener and keeps a result, and the CLI commands drop their stat checks and print the reason. The legend's `ReadLEG`/`SaveLEG` also need to return the result, and I still need to check every `ReadAll` caller that relied on the old behaviour.

Tests should cover the following:
- Saving through a relative symlink, and a dangling one, keeps the link and writes the target.
- A hard-linked file changes under both names.
- A 250-character name saves.
- Reading a FIFO returns at once with "not a regular file".
- A writable file in a read-only folder saves in place and keeps its mode.
- A directory gives EISDIR.
- A failed commit leaves neither a temporary file nor altered content.